The viewer does not open JPEG XL or SVG files today. A .jxl, .svg or compressed .svgz file is not treated as an image, so it cannot be viewed, thumbnailed or asked about. JPEG XL should open upright by its own orientation, with its colour profile and the camera details from its Exif shown. SVG and SVGZ should be drawn sharp at whatever size they are shown, keeping their transparency. A rotation must never write to any of these files. Users want them browsed next to their other pictures.

The format table is where every file kind gets its name, MIME type, extensions, decoder, metadata sources, rotation support, thumbnail path and container flags. It currently lists twenty formats ending with the raws, so JPEG XL, SVG and SVGZ are missing. I'm adding three rows and raising the array size from 20 to 23. The new enum values for the formats and the new decoder kinds, libjxl and qtSvg, go in the header. The probe and tag readers route those decoders to new JXL and SVG code.

For JPEG XL the orientation lives in the codestream header, and nothing here can rewrite that, so rotation has to be onScreenOnly. The thumbnail is a full decode followed by scaling, since there is no reduced decode to lean on. Container orients is true, because the codestream orientation should beat a contradictory Exif Orientation. May animate is true. I'm leaving the Qt format name empty because our own codec decodes it.

SVG and SVGZ also get onScreenOnly, because their pixels are rendered rather than stored and there is nothing to rotate in place. They use scaledDecode so the renderer draws straight at the target size, and the comment on that enum gets extended to say so. I'm giving SVGZ its own MIME type, image/svg+xml-compressed, and extension so type detection can tell the two apart. I'll widen the comment above the table to explain why all three are on-screen only.

The tests should pin down several things. An SVG should decode at its declared size with transparent areas kept, and props should report RGB with alpha. Its thumbnail should come out at the size the thumbnail command produces. A rotate should fail and leave the file's bytes untouched. For a JPEG XL, props should report the codestream orientation and an sRGB profile name even when an Exif box disagrees. The camera make should still be read, including from cjxl's Brotli-compressed Exif box.